Only the benchmark's start-up probe registers the simulated ELO client, and the barcode reader is not registered when windows are built. Commands that create these automation components can then fail depending on how the program starts. Both the program and the probe should find both components registered from the start.

Today ProgramWindows::ApplicationSetUp sets the application title and applies the skin, and nothing else. The probe's main calls registerSimulatedEloClient itself, right after constructing TApplication. So registration depends on which entry point runs, even though both the program and the probe start through ProgramWindows. I'll move the registration of the barcode reader component and the simulated ELO client into ApplicationSetUp. It already exists to run before the first window, and start-up code in the windows may look these components up. Then I'll drop the call from main. Per its comment, the simulated client only answers where no real ELO client runs, so registering it in the real program should not shadow a real one, though that is worth confirming.

Doing this in one place avoids each entry point drifting again. It also needs the ApplicationSetUp member to stay declared before the window members. I'll update the header comments to list the components in the set-up order. A test should start through ProgramWindows without any registration in main. It should check that both components can be created before the first command runs and that nothing is registered twice.